Lists of settings, such as the change summaries and the history dialog, show settings only by their caption. On the GSM page every telephone has an "СМС" setting, so several identical lines appear with no way to tell them apart. Some settings, such as a slider under its check box, have no caption at all. Each setting should get a name in these lists that is present and unique within its page, for example "Телефон №2: СМС".

Today ChangeText takes the caption, or the internal Name when the caption is empty. THistoryDialog::SettingsIn pushes the raw Caption() with no fallback at all. So settings on one page that share a caption look the same, and a caption-less slider appears blank in the history. I want one naming rule that both places use. The rule gives the caption, but when another setting on the same page, in a different place, has the same caption and this setting has a category, it prefixes the category. Telling them apart by page or by Name would not help the user, because they share the page and Name is internal. For settings the page shows no caption for, I add an optional list caption on the control row and fill caption_ from it when nothing else did. This runs after the memo fallback.

The test walks every catalogue setting. It checks that each has a non-empty caption. It checks that no two settings in different places share a page-and-name key. It also pins down that the GSMProperties "СМС" setting is named with its category and ": СМС".